Every user-manager dialog (delete group, modify password, add/modify user, add/modify group) builds its OK/Cancel button row with the same copied block of layout code. Each copy has to be fixed separately, so they can drift apart. The dialogs should share one definition of this row so they stay consistent and are easier to maintain.

In CUserManagerDeleteGroup's constructor I create a QHBoxLayout by hand. I make m_ok and m_cancel with AccountForm::button, put them between two stretches, and add the row to the grid at row 3, spanning three columns. The other account dialogs repeat this block, changing only the grid position and, for modify-user, the label "Modify". I'm putting this into a helper in the AccountForm namespace next to button(). It takes the context, the OK-button text and the parent, plus out-pointers for the two buttons, and returns the layout.

I use out-pointers because setOkButton(m_ok) and the later signal wiring still need the members. The caller keeps deciding where the row goes, since each dialog places it differently. The header needs a forward declaration of QHBoxLayout, and the source needs the include. A check should confirm that m_ok and m_cancel are set before setOkButton runs. It should also confirm that the buttons keep their centred order and their text: "OK" here, "Modify" in the modify-user dialog, and "Cancel" for the second button.